When a skinned toolkit tab control is shown with the mouse pointer already resting over one of its tabs, moving the pointer afterwards briefly paints that tab in the system's plain, unskinned look over the skinned one. The screen no longer matches what a print of the control shows. Skinned tabs should look the same on screen in this case too.

The cause sits in the system tab control. If it still has its visual style when the pointer comes to rest over a tab, it keeps that tab as hot after the skin takes the style and TCS_HOTTRACK away. On its first WM_MOUSEMOVE after that, it drops the hot tab and draws it in its plain look directly on the screen, skipping our paint path. TskTabControlWnd::WndProc does nothing with WM_MOUSEMOVE today. Blocking the message would break the control's own pointer handling, and trying to clear the system's hot state has no clean hook. So I let the move go through, and on the first move since skinning I force a full redraw: invalidate, erase, update now, no children. I track this with a one-shot flag that std::exchange sets, so later moves cost nothing. That needs a new member in the class and the utility include.

For the test, the pointer has to sit on tab 1 before the subclass takes the control. That goes in the setup step. Then the pointer moves a few pixels within the same tab and on to tab 2. Every print still has to match the screen. I also need a small helper that gives a tab's centre, read through TCM_GETITEMRECT.